Reading or saving a station file today needs three separate objects: the calculator, a receive-chain calculation state, and a side bundle of "extras" holding the measurement record, notes, reference-table band and rows, and station B's rear-lobe temperature. Those extras live nowhere else, so windows that show them cannot share them with the rest of the program. The file functions should work from the calculator alone. It already owns the receive-chain state, the measurement record, the reference-table settings and each station's rear-lobe temperature, so one record holds everything a station file writes or fills.

Today the file code takes a `StationFileTarget` that bundles a `Calculator&`, an `RxCalcState&` and a `StationFileExtras&`. `StationRecordFromModel` takes the same three pieces as separate arguments. The extras struct exists only because those values had no shared record; its own comment says so. So a program that wants to load or save a station file has to own an `RxCalcState` and an extras object next to the calculator. Anything a load puts there is invisible to the windows that read from the calculator.

The calculator now carries those records itself. It has `rx` for the receive-chain state and `record` (a `MeasurementRecord`) for the measurements and notes. It also has `ReferenceTableBand` and a `ReferenceRow` array indexed by station, and each `StationParams` has a `RearLobeK`. With that, the target struct and the extras struct have no reason to exist. I drop both and make all four entry points take a plain `Calculator&`, or `const Calculator&` for building the record.

I could keep `StationFileTarget` as a thin wrapper that points into the calculator. That would leave a second way to reach the same fields, and callers would still have to build it. Passing the calculator directly is simpler, and the header comments on the functions still describe the behaviour correctly.

The mapping tables need care. `kMeasurement` pointed at `long double` members of the extras. It now points at `Real` members of `MeasurementRecord`, and the day, month and year become `Day`, `Month` and `Year` there. The file side stays `long double`. I assume `Real` is the same type, because the member-pointer assignments rely on it, but I should confirm that. Since the table's struct type is used nowhere else, it can be an unnamed struct declared together with the array.

Station B's rear lobe has two sources on load. In the branch where the file's A block goes into B, it takes `FeedthroughKA`. In the branch where B's own block is taken, it takes `RearLobeKB`. Both now write `B.RearLobeK` instead of the extras field, and saving reads `B.RearLobeK`. Station A's `RearLobeK` is not written to the file; that stays as it was. The reference rows map A to `ReferenceRowA` and B to `ReferenceRowB` through `idx(Station::...)`.

The save-time fix-ups have to hit the same places as before. The notes cut to `kNotesMaxChars` now apply to `from.record.Notes`. `SideLobeWholeK` rounding and the remap of noise source 6 to 5 happen on the calculator in memory, as the header promises.

Callers that built a target have to change: the test fixture's `Model` now just holds a `Calculator` and `target()` returns it. Any application code that owned a separate `RxCalcState` or extras object needs a look too. That code should read from `calc.rx` and `calc.record` instead.

The tests should pin down the rewired fields. Hand-written bytes should land in `st(Station::B).RearLobeK`, `calc.rx.LnaOn` and `calc.record.Notes`. A round trip of save, Combined load and record rebuild should match field by field, including the measurement date reals and the reference rows. The Dx mode should confirm that B's rear lobe takes the file's A-side feedthrough value.